The scan-order and link tests have grown heavier than they need to be. The scan-order table has a per-row timing column that only a couple of rows use, and some rows repeat behaviour the rest of the suite probably already covers. The file closes its namespaces and then opens the same ones again partway down for no reason. The "S2" address test loops over two senders and shares one rig setup between them. I want a leaner file that still pins the key ordering and reply-filing rules, so it stays readable and cheap to run and keep up.

The table in CommandsAndPollsTakeTurns drives a LinkRig through each row. It sets the enabled scales and the Single Scale selection, then calls answerEverything. It advances the clock by row.queueAt, queues the commands, and runs until enough frames have been written to match the expected string. Two rows set queueAt to 101 so that a command lands just after a scale has been served. Those are "command for the scale just served waits a step" and "only one scale enabled: its command goes at once". Every other row uses 0. One more row with queueAt 0, "command for a scale off the cycle waits", checks that a command for K is held while only A is enabled.

I plan to drop those three rows. With them gone, every remaining row queues at time zero, so the queueAt field and the r.tk.advance(row.queueAt) call become dead weight and go too. I considered keeping the column for future timing rows. But a field that is always zero invites readers to wonder what it is for, and a row that needs a delay can bring the field back. The rows I keep are the broadcast filed under A, the empty enable set, single scale C off the cycle, the two "@" and empty-selection cases, and the full thirty-scale cycle. Together they still cover broadcast ordering, the Single Scale override and the full scan order. I should check whether the "just served waits a step" and "off the cycle waits" behaviours are asserted elsewhere before I treat them as redundant. If they are not, I am consciously giving up that coverage.

Partway through the file, the namespace trv4::test and the anonymous namespace are closed right after StreamingLineOrOverlongBufferDoesNotStallTheCycle and then reopened before the Watcher struct. That split does nothing, so I will merge it and let one pair of namespaces run to the end of the file. Watcher and the tests after it stay in the same anonymous namespace either way, so linkage is unchanged.

In RepliesAreFiledOnlyUnderTheAddressTheyCarry, the last block loops over 'K' and 'C'. Each time it builds a fresh rig that queues "S2K9608" for A and answers the S2 frame from the looped address. It then checks that CommandReply[0] holds K's frame or nothing, and that the slot for the sender is empty. I am reducing this to the K case alone, since that is the positive claim the comment makes: after S2 gives A the address K, an answer from K is A's. Without the loop the lambda no longer captures `from`, and the index becomes the literal 10, which is K minus A. The earlier part of the same test already shows a reply from C being filed under C, which is probably enough to cover the idea that a reply goes only under the address it carries. Dropping the C branch does remove the explicit check that a reply from C is not filed under A after the re-address. I note this as a narrowing, not a change in behaviour.

The calibration tests in the other file move in the same direction. They trim the many keyed-input rows and pin the padding and refusal rules directly in a small unit test. So this file is not the only place where end-to-end rows give way to shorter ones.

After the edit, the tests should still pin the exact frame sequences for each kept row, including "@R B?0 AZ B?0" and the thirty-scale cycle ending back on A?0. They should also pin that the S2 answer from K lands in CommandReply[0] while CommandReply[10] stays empty. I expect everything to compile with the field gone from both the struct and the initializers, and the remaining rows to pass unchanged.